The function that opens a terminal from the environment is named `open_stdout_terminal`. It does not check that its sink is stdout or a terminal; it only takes one. The name misleads callers. It should be `open_described_terminal`, and callers and tests must use that name. The unused `open_terminal_from_description` helper should be dropped.

Today `open_stdout_terminal` calls `load_terminal_description(env)`. It returns nothing when there is no usable description. Otherwise it wraps the description in a `TerminalOutput` over the given `ByteSink`, which defaults to `stdout_sink()`. The header comment already says it does not check whether `out` is a terminal. The word "stdout" only reflects that default. The tests pass a `StringSink`, which shows the name is wrong. I'll rename it `open_described_terminal`, since what decides the result is whether the environment yields a description. I'll keep the signature and the default sink. `open_terminal_from_description` is only a thin constructor wrapper, and I'll remove it rather than keep two entry points. Any remaining callers still need a check.

`open_terminal_sink` and the tests must move to the new name. The tests should keep pinning the behaviour. With TERM unknown and MSYSCON set to mintty, the built-in description gives 8 colours and `set_foreground(2)` succeeds. With no TERM, the call returns nothing.